The loopback HTTP server used in tests cannot accept large POST bodies from libcurl. When a client POSTs without setting a content type, libcurl labels the body as form data. The server then refuses anything over 8 KiB, so the request never reaches our dispatch logic and the test sees an error instead of its recorded request. Tests that upload larger payloads need the server to accept bodies of any size, whatever content type the client sends. The full body should be recorded for POST, PUT and PATCH.

Right now the constructor builds one lambda, `handler`, and registers it for every method. It copies `req.body` into the `ReceivedRequest`, calls `dispatch`, and writes the status, headers and content back. The body therefore comes from httplib reading the request whole before the handler runs. In that path httplib refuses a body labelled as form data once it passes 8 KiB. libcurl applies that label by default to a POST with no content type, so ordinary tests trip over it.

I could change the clients to always send a content type. That only hides the problem, and the server should record what real clients send. I could also raise httplib's form-length limit through its configuration, but that changes library behaviour for the whole build. A cleaner route is httplib's handler overload that takes a `ContentReader`. That lets the handler pull the body itself and append each chunk into a string.

I'll move the shared work into a `respond` lambda that takes the body as an argument. The plain `handler` passes `req.body` and stays on GET, DELETE and OPTIONS. A new `bodyHandler` drains the reader and is registered for POST, PUT and PATCH. The local response string in `respond` is renamed `answer` so it no longer clashes with the new `body` parameter. I still need to check how the reader behaves for multipart/form-data requests, since httplib may treat those specially.

A test should POST a body well over 8 KiB through libcurl with no content type. It should check that the recorded request body matches byte for byte. It should do the same for PUT and PATCH. Small bodies and bodyless methods should still be recorded as before.